Several sources, including the fuzz harness, are wrapped inconsistently. Some lines run past the column limit, and others break early when the whole statement would fit. They should all be laid out as the formatter would lay them out at the project's wider line limit. That way a formatting check passes and later changes do not carry unrelated layout churn.

In the fuzz harness, the ternary that picks between PadPicture::Inspect and PadPicture::FromBase64 is hand-aligned with its second branch on a continuation line. The DocumentHash::Parse call in the hash case is one long line that runs past the limit. Other sources show the opposite problem: the Parse and OfFile declarations are broken early, and trailing comments are padded to old columns. Re-flowing by hand would drift again, so I want every file to match what the formatter produces at the wider limit. Only whitespace and line breaks move.

For this file, that means putting the whole conditional on the line after `const auto picture =`, and wrapping the Parse arguments so the substring expression aligns under the first argument. The behaviour must stay identical: the switch on data[0] % 4, the Check messages and the newline split are unchanged. The test is that the fuzzer and unit tests still build and pass, and that running the formatter again leaves every file untouched.